Some test sources no longer match the project's formatting. In the context-filter test, the table of whitelist/blacklist steps is wrapped awkwardly, and two expectation lines run past the column limit. Similar over-long lines exist in other test files. Reformat them so the formatter check is clean and the tests read consistently. Test behaviour must stay exactly the same.

The test WhitelistAndBlacklistFollowTheirSet builds an array of Step entries. Each entry has a change, a context and an inSet flag. The test applies each change to a whitelist filter and a blacklist filter, then checks that formatLogMessage returns Original or Drop accordingly. Right now the steps table puts five entries on its first row, then the {-2, 2, false} entry alone with its comment, then three more. The two EXPECT_EQ lines that stream step.context are longer than the column limit the formatter probably uses. None of this affects behaviour. It is purely layout that the formatter would rewrite.

I'll regroup the table to three steps per row. The "added twice, removed once: out" comment stays attached to the {-2, 2, false} entry, and the entries keep their order and values. The two long expectations break before the streamed << step.context, and the isOnWhitelist comparison stays on one line. I won't change any logic or values, so the test should pass as before. The same pass applies to the ASL tests: the long ofstream writes and the one-line for loop are split. The ASL tests are probably other places the formatter flags, and I should check the rest of the project for lines it still rejects. The real check is that the test suite still passes and the formatter reports no diffs.